The corvane simulator program tests each carry their own copies of the same helpers. Every test file reads the first line of the port file, polls until the port line appears or a deadline passes, and waits for the child process to exit. These copies can drift apart and make new tests noisier. I want one shared version that all the simulator tests use, with the tests' behaviour unchanged.

Right now this test file defines ReadFileLine and WaitForExit in its anonymous namespace. WaitForExit polls waitpid with WNOHANG every 10ms until a deadline. Inside LinesAndDropsFromStandardInput there is an inline loop that rereads the port file every 20ms until the line is non-empty or 20s pass. The sibling simulator program test has near-identical copies, differing only in const on the deadline, and repeats the same loop in two tests. I'll move these into a shared SimProgram header under the simprogram namespace. It will offer WaitForExit and a WaitForPortLine(path, timeout) that wraps the polling loop. The port-file read folds into WaitForPortLine, so ReadFileLine no longer needs to be public.

Here I pull WaitForExit in with a using-declaration so its existing call sites stay as they are. I replace the loop with a single const line from WaitForPortLine(portFile, 20s). The helper must keep the old semantics: on timeout it returns an empty string, not an error, because the following ASSERT_FALSE(line.empty()) relies on that. The other file also asserts on the line's prefix. The tests themselves act as the check, with no timeout changes. After the move, the includes for fstream and thread in this file are probably unused, so they are worth a look.